When two workstations revise the same document, neither learns of the other. If one stores new content after the other fetched its copy, the second store quietly replaces that newer content, and nobody can tell who stored what or when. Starting a revision should report the other revisions of that document still in progress. Storing a copy that would overwrite content stored since it was fetched should first produce a notice saying who stored it, on which machine and when. Otherwise work is lost without warning.

`DocumentStore` can already tell whether a cached copy has unstored edits. `HoldsUnstoredEdits` maps the path to a cache name and checks the cache record. Nothing compares the record's `content_id` with the document's current content, though. Storing content also records no user or host, so there is nothing to name in a notice. The pending-content finish now writes STOREDHOST and STOREDUSER, and schema 7 adds those columns and the revising table. What remains here is to expose revisions and the check.

`BeginRevision` and `EndRevision` just pass on to the `Revisions` member. The destructor ends all of this process's revisions. It swallows `rt::Exception`, because a destructor must not throw; rows it leaves behind are cleared later by whoever finds their owner ended. For `StoredMeanwhile` I compare content ids rather than fetch and store times, because workstation clocks need not agree. I read the record, the current content and who stored it inside one deferred transaction, so the notice describes a single state of the database. If the copy's bytes already equal the current summary, storing replaces nothing, so no notice is given.

Several cases return nothing: a path outside the cache, a copy recorded for another document, and a current content that has vanished. Contents kept from before version 7 have null STOREDUSER and STOREDHOST; whether the existing `Who` helper handles that still needs a look.

Tests should cover four cases. A notice appears after another store. Nothing appears when the copy is current or byte-identical to the current content. Nothing appears for a copy of a different document.